Several desk window classes still carry terse, unclear names such as fRsPrv, fRsDesen, fLogin, fDZGL and FZX, which say nothing about what the windows do. Give them readable names so the list service, the startup code and the tests read plainly and are easier to maintain.

The list service header forward-declares fRsPrv and uses it in three places. printAll() returns it. m_previews holds QPointers to it, so the previews still open can be deleted before the settings they write to. The name fRsPrv gives no hint that this is the record-set preview, even though the comments around it already call it that. I'm renaming the class to RecordSetPreview and its header to recordsetpreview.h. Its designer, fRsDesen, becomes RecordSetDesigner. This is a pure rename: printAll, the WA_DeleteOnClose handling and the destructor loop keep the same behaviour.

Other code has to change along with it. The list service source needs the new include and type. The reports tests that take printAll()'s result and call designer() need the new names. The same pass also renames fLogin in the desk startup and the reader windows (fDZGL, FZX and the rest). I still need to check for leftover uses, for example in build files. The existing tests on window titles, designer settings and the camera paths should pass unchanged once they compile with the new names.